When the WAV reader opens a file, the check for the file's size is not sound. If ftello fails, its -1 is cast straight into the stored byte count as a huge unsigned value, and opening carries on. A failure to find the size should instead fail cleanly as "cannot be read", so that later bounds checks never rely on a bogus length.

Today WavFloatReader::open does everything in one condition. It seeks to the end, then a comma expression assigns std::uint64_t(ftello(m_file)) to m_fileBytes, then it seeks back to the start. Only the two fseeko results are tested. If ftello returns -1, the cast turns it into a huge value, nothing notices, and the header parsing that follows probably trusts it as the file length. The comma trick also makes the line hard to read.

I will split it into steps. I take the end offset into a signed off_t local, which becomes -1 if the end seek fails or if ftello fails. I reject any negative value, and a failed rewind, with the same "cannot be read" message. Only after that do I store m_fileBytes. This way m_fileBytes is assigned only from a valid, non-negative offset. A failure here is hard to cause in a test, so I mainly want existing open and read tests to keep passing.